Callers that only need to know whether a text is a valid number must call ParseNumber and catch its exception, which is clumsy on a path where rejection is expected. I want a non-throwing way to read a number that accepts and rejects exactly the texts ParseNumber does, so the two never drift apart.

Today NumberReader::Read walks the text once and calls Fail, which raises the invalid-number error naming the whole text, in several places. It fails on a missing mantissa, on trailing characters, on a mantissa that overflows to infinity in ReadDigits, and on an out-of-range result in Scale. I make Read and Scale report failure as an empty optional, and ReadDigits as false. A non-throwing reader can then sit on top of the same walk, and ParseNumber probably just turns an empty result back into RaiseInvalidNumber(text). I prefer this to wrapping ParseNumber in a try/catch: acceptance stays in one place, and there is no exception cost on the question-only path. Fail goes away.

Scale and ReadDigits both have to pass failure up through Read, and the sign is applied only after a value exists. The tests should pin down that ReadNumber agrees with ParseNumber on every case. Each valid text should give the same value in an optional, and each invalid text should give nullopt while ParseNumber still throws with the full text in its message.